The site simulator has no way to make a board fail while it is running, so there is no way to watch failures show up on the status pages. Operators should be able to type "board fail" and "board ok" on the simulator's console to flip the board.

Right now main builds the SiteSimulator from the ports, starts it, and goes straight into app.exec(). Nothing reads standard input, so a running simulator cannot be told to take its board down. That leaves the board-down series on /metrics and /status.json unreachable during manual use. I will watch STDIN_FILENO with a QSocketNotifier inside the existing event loop rather than using a blocking thread. Each read appends into a buffer, and every complete newline-terminated line goes to simulator.command(). If command() rejects the line, I print the two accepted commands to stderr.

The edge cases are these. A read that returns zero or less, which happens at EOF, with closed input, or with input redirected from /dev/null, disables the notifier so it does not spin. Partial lines stay buffered until their newline arrives. SiteSimulator still needs a command(QString) that returns bool. A test should check that the fail command marks the board down and the ok command restores it.